The runtime's binding code sits in one large bindings header that everything includes, so unrelated pieces recompile together and the comments that point readers to helpers like put_begins and consumer_test all point at that one file. Split the bindings by concern, make the exports table publish itself through a declared entry point the module init calls once, and keep the documentation pointers accurate.

Right now the exports header declares the Exports struct of C function pointers that other extensions fetch through the capsule named by kExportsCapsule. Its comments send readers to bindings.hpp for put_begins and consumer_test. The code that fills the table and publishes the capsule is probably tangled into the shared bindings, so module setup reaches it indirectly. I am splitting bindings by concern: put_begins is documented in bind_control.hpp, and consumer_test moves to bind_loop.hpp, so both comments must name their new homes. The other source files that use those helpers need the matching bind_control, bind_loop and bind_queue includes. The module source additionally needs audio_calls, the construction, debouncer, frames and model binding headers, exports.hpp and model_lifecycle.

The new entry point, register_exports, takes a pybind11::module_ by reference. I forward-declare pybind11::module_ instead of including pybind11, so this header still builds for consumers that only see Python.h and the struct layout. Its definition goes in exports.cpp, and module.cpp calls it exactly once. A test should import the module and check that the capsule exists under kExportsCapsule. It should also check that the table's pointers, consumer_test for example, are non-null and usable from another extension.